Running work inside the host's busy state is written out several times, and the copies disagree. One drops a failure from EndProgress after the work fails; another lets that failure replace the work's error. The engine's system-objects step does it by hand. All callers should share one behaviour: always end the busy state, and pass on the work's own error.

This file has a local WithProgress template. It calls StartProgress, runs fn, and calls EndProgress when fn succeeds. When fn throws, it still calls EndProgress, swallows any exception from that call, and rethrows fn's error. Another file has its own copy whose catch path calls EndProgress without that guard, so a failing EndProgress would hide the real error. The engine's cmSystemObjects case repeats the same try/catch inline. Keeping three copies is how they drifted apart. I am moving a single WithProgress, with the guarded behaviour, next to IChangeHost in its header, and dropping the local copies. That way every caller gets the same rule, and the inline block in TChangeEngine::Run becomes a lambda call.

This file then has to see the header's declaration. It probably already includes it, because it uses IChangeHost, but I should check. The second file's callers change behaviour slightly: an EndProgress failure after fn has failed no longer masks fn's error. An EndProgress failure after fn succeeds still propagates. Tests should cover the cases where fn throws and EndProgress throws too, where fn succeeds and EndProgress throws, and that StartProgress and EndProgress are paired in both paths.